Each instrument in our generated XM module carries exactly one sample, and it has no panning envelope. Tonal instruments stretch one loop across the whole keyboard, so they sound wrong in registers far from where it was recorded. We want an instrument to hold several samples, with each note choosing one, plus an optional panning envelope. The module written out must stay a valid FastTracker 2 file.

Right now the XmInstrument struct holds a single XmSample. The writer always emits a sample count of 1, writes 96 zero bytes so every note plays sample 0, and writes an empty envelope in the panning slot with its count, sustain and type set to zero. That fits drums. It does not fit a tone that should be sampled once per octave and picked by key. I am replacing the single sample with a vector of samples and adding a 96-entry keymap of 0-based sample indices. The size comes from a constant, kXmKeys, so the array and the 96 key bytes in the file agree. I am also adding a panningEnvelope, where 32 means the sample's own panning.

The writer then loops over the samples: it writes every header first and then every block of sample data. It writes the keymap as is. The panning envelope gets the same point, sustain and type handling as the volume envelope, so that logic moves into shared helpers. Every instrument needs at least one sample. A keymap left at its default still points every key at sample 0, so one-shot drums keep working. Code that reads `.sample` needs updating, including instruments.cpp and the pad test. Tests should check that a multi-sample instrument writes its sample count, keymap bytes, headers and data in the right order and at the right offsets, and that the panning envelope type flags are correct.